When a merge, cherry-pick or revert stops on conflicts, the git client gives the automation layer no way to act on it. The operation vocabulary covers staging, committing, branches, stashes and remotes. It has nothing for taking our side or their side of a conflicted file, for marking a file resolved, or for abandoning the in-progress operation. Scripts and the shell's action surface therefore cannot finish or back out of a conflicted state. These four operations should serialize, parse and carry the right marks, and destructive resolutions should be flagged as destructive.

The vocabulary file keeps a fixed table of operation names, kOperationNames, with 19 entries. The table is ordered to match the GitClientOperation variant, so a name's position is its variant index. to_json writes each alternative in an externally tagged form. Path-bearing operations (StageFile, UnstageFile, DiscardFile) emit a "path" field. parse_operation switches on the name's index, and its `default` branch currently returns Push. That works only because Push is the last entry. operation_marks then sorts each operation into one of four groups: first-class staging work, mutating work, mutating-and-destructive work, or none of these.

The new conflict operations are being appended to the variant after Push: TakeOurs, TakeTheirs and MarkResolved, each with a path, and the field-less AbortMerge. Appending is deliberate, so every existing operation keeps its index and Push stays at 18. In this file the name table has to grow to 23 entries in the same order. Otherwise names and indices drift apart, and that is a quiet bug rather than a compile error, so I am careful about the order. The parser's `default` can no longer mean Push. Push becomes an explicit `case 18`, cases 19 to 21 parse a "path" string into the three path operations, and `default` becomes AbortMerge. I produce AbortMerge with `unit` because it has no fields, the way the other empty operations are handled. I could add a dedicated case and leave `default` as an error path, but the existing pattern already treats the last index as the catch-all, and any unknown name is presumably rejected earlier, when the name is looked up.

In to_json the three path operations join the existing StageFile/UnstageFile/DiscardFile branch, so they write {"path": ...}. AbortMerge has no fields, so it should fall through to whatever path emits a bare string, as the other empty operations do. The test expects "AbortMerge" as a plain JSON string, which confirms that.

The marks matter for confirmation and undo. MarkResolved only stages the working file as it is, so it belongs with StageAll/StageFile as {true, false, false}. TakeOurs and TakeTheirs overwrite the working file's edits with one side, and AbortMerge throws away the whole in-progress state. Those go with DiscardFile and DeleteBranch as {false, true, true}. Leaving them non-destructive would let automation wipe hand-edited conflict resolutions without any confirmation.

Other code has to change alongside this. The variant and op structs need extending. The dispatcher needs to route the new operations, refuse staging all, committing, checkout and stashing while conflicts remain, and allow a merge commit with nothing newly staged. The resource builder should expose per-conflict actions and an abort action. Tests should pin the JSON for all four new operations, round-trip parsing, the destructive flags on TakeOurs, TakeTheirs and AbortMerge, MarkResolved being first-class but not destructive, and the indices of Push (18) and AbortMerge (22), so a later reordering cannot pass silently.